The Help button in the effect description dialog does not open a help page for that dialog. Pressing it should show the description dialog's own help page, titled "Description help", and leave the dialog open. Users expect Help to explain the window they are in.

The description dialog (CDescDlg) has a Help button, kDescHelpId, but pressing it does not open this dialog's page. I need to check what the handler does now. The fix is to send one help request through the same message mechanism the other dialogs use, pointing at Messages/desc.html and titled "Description help". Going through the recorded message path keeps this testable with RecordingMessages and avoids a direct browser or file call. I'd rather not reuse a generic help page, because users reach this button from this dialog only.

Pressing Help must not close the modal. The dialog should stay open, with no accept or cancel. The test opens a dialog on a TestEffect and presses Help while runModal is running. It checks that the result is kStillOpen, that exactly one request is recorded with kind Help and the expected path and title, and it skips when no display is available.